The command-line tool has no way to feed this machine's power data into Prometheus. Anyone who wants battery, power draw, charge limit and busiest-process figures in their monitoring has to scrape the human or JSON output and convert it themselves. I want a `metrics` command that prints these figures in Prometheus exposition format. I also want `watch --textfile FILE` to keep a file current with the same metrics for node_exporter's textfile collector, so a long-running watch can serve monitoring without a separate exporter.

The entry point keeps a usage string and a table that maps command names to handlers: status, watch, charge, why, top, history, icon and others. There is no metrics command, and the watch help lists only --json, --no-log, --sysfs-root and --powercap-root. The real work sits elsewhere. runWatch is gaining a "textfile" value option. It sets services.metricsTextfile, rejects an empty file name with a UsageError, and then points core->metricsTextfile() at the given path with setFixedPath. It also sends that writer's notices to stderr through the same handler the drain log uses. A new runMetrics handler is probably defined alongside the other runX functions and still needs to be declared in the cli header.

In this file the job is small. I register "metrics" next to "icon" in the command table and document both additions in kUsage. The metrics line lists --sysfs-root, --powercap-root, --proc-root and --log, because the busiest-process data needs a proc root and the option list should match what runMetrics accepts. I need to check that runMetrics really takes exactly those options. The long-standing watch description gains a trailing semicolon and one more line explaining --textfile, so the help keeps its one-sentence form. The waybar variant of watch also takes --textfile, but its usage line does not show it, and I leave that line alone.

Tests should pin down a few things. "metrics" should dispatch to runMetrics rather than fall through to the unknown-command path. The usage text should mention both the new command and the --textfile option. On the watch side, --textfile given without a name should be a usage error.